Two kinds of archive are still read wrongly. The first is a self-extractor, or any archive behind a prefix, whose items are all empty, such as folders or zero-byte placeholders. Its stored offsets are never recognised as counting from the archive's start, so every item points into the stub. The second is a directory rebuilt from local headers, which misreads items written with ZIP64 local headers and their 64-bit data descriptors. Both kinds should open with each item at its real local header and with its true sizes.

Today CorrectOffsets looks for the first item with a nonzero CompressedSize. It shifts offsets only when that item's LocalHeaderOffset is below PrefixLength. When every item is empty, no decider is found and it returns at once, so an all-folder self-extractor keeps offsets that land in the stub. I am splitting the decision out into OffsetsAreRelative. The data-bearing rule stays as it is. For the all-empty case the headers themselves have to decide. I probe with LocalHeaderOfItemAt, which checks the signature, method and name length, at the stored offset and at the stored offset plus PrefixLength. The first item found at exactly one of the two places settles the question. If PrefixLength is zero the answer is false without any reads. I guard the addition against overflow, and I cap the probing at kEmptyItemsAsked items so that a huge directory of unfindable headers does not cost two reads per item.

The rebuild path takes the local header's 32-bit sizes as they stand. When they hold kMarker32, the real values sit in the ZIP64 extra field behind the name. TakeLocalZip64Sizes reads them. A 16-byte field gives the uncompressed size first and then the compressed size. An 8-byte field holds only the one size that carries the marker. The TLocalSizes it fills records whether markers were seen, so that TakeDataDescriptor can read the 24-byte TZip64DataDescriptor instead of the 32-bit one. The loop body moves into RebuildItemAt to keep the rebuild readable. LocalSizesAt reads the extras ahead of TakeLocalHeader.

Tests should cover three things. A stub followed by an archive of only folders or empty files must open with every local header found. A stub followed by an archive whose empty items have headers at both candidate places must be left uncorrected. A streamed ZIP64 archive with a damaged directory must be rebuilt with the correct 64-bit sizes. The sfx command's check should open each item's header, not just count names.